When the calendar views show a range of days, an entry that begins before the range but runs into it does not appear. An example is a memo from the evening of 31 December to the morning of 1 January, which is missing from January's first day. Entries should show on every visible day they cover, and paging should stay fast.

Right now briefEntriesStartingIn only selects rows where Start>=from and Start<to, so the model never sees an entry that started earlier. CalendarModel::reload then spreads each entry from firstDay() to lastDay(), capped at m_last. I want the query to reach back as well. A plain "Finish>from" clause can't use the Start ordering of ix_date_info_view, so it would scan. Instead I bound the lookback to a fixed window of MaxSpanDays (31) before from. I keep the range on Start, so it stays an index range, and add "Start>=from or Finish>from" to drop older entries that ended before the range. The trade-off is that entries longer than that window won't appear on later days. The Finish test is strict, so an entry ending exactly at midnight of the first day is excluded.

The method's meaning changes, so I rename it to briefEntriesShownIn and update the model's caller and comments. The model's day loop now has to start at qMax(firstDay, m_first), or it would fill days outside the view. The test should show the cross-year entry on 1 January only, with nothing on 31 December.